A metafile that holds a bitmap whose header claims a size between the 12-byte core header and the 40-byte info header (for example 39 bytes, as in OS/2 2.x's shortened forms) is currently accepted. It then sends libwmf's bitmap reader into an endless loop. Such files should be refused with a clear reason that states the header size, the same way other damaged files are refused.

CheckDib already refuses a bitmap record that is cut short and one with an unknown bit depth. It checks the depth after reading the header through ReadDibHeader. It does nothing about the header size itself, so a DIB with a size of, say, 39 passes these checks. When that bitmap reaches libwmf's reader, the reader loops forever. The cleanest place to stop it is right after ReadDibHeader, and before the depth check. I refuse when dib.HeaderSize is strictly greater than 12 and strictly less than 40, and the message carries the size. The bounds stay open so that core headers (12) and info headers (40 and above) keep working. I cast to unsigned for %u. I'd rather refuse these files up front than try to repair the reader's loop, because the check fits the existing pattern of readable refusals.

The test goes into DamagedFilesAreRefusedWithTheReason. It builds a StretchDIB-style record (0x0F43, SRCCOPY) for a 4 x 2 bitmap of 24 bits whose header field says 39. It then expects the exact text "A bitmap in the metafile has a header of 39 bytes". The size check runs before the depth check, so a header like this gets the size message and not the depth one.